When a port is missing, the error lists "the ports there are". A TARVEK_COM<n> override that names a device the system does not report still shows up in that list as a working port. That misleads the operator. Such overrides should be called out separately as naming a device the system does not report.

Today numberPorts puts every TARVEK_COM<n> override into the numbered list. If findByDevice finds nothing, it makes up a bare SystemPort from the device path. After that, portsThereAre cannot tell it apart from a real port. It prints "3 = /dev/tarvek-gone (TARVEK_COM3)" under "The system reports:", which is false. I could re-check each entry against the system list inside portsThereAre, but that function only receives the numbered ports. Instead, numberPorts already knows whether `known` is null, so I will record that in a new `reported` field on NumberedPort. It defaults to true so that system-found ports and existing initialisers keep their meaning.

In portsThereAre, unreported entries are skipped from the main list. They are gathered as "TARVEK_COM%1 names %2, which the system does not report", joined with "; " and ended with a period, then placed before kPortNumberHelp. If only absent overrides exist, the text still says "The system reports no serial port." The header comment needs updating. A test should put such an override next to a real overridden port and check the exact joined wording through to "Port numbers".